The sources are formatted unevenly. Some declarations and expressions wrap well before the column limit, others run past it, and include order and trailing-comment alignment differ between files. As a result, running the formatter over a file churns lines nobody meant to touch. I want the codebase brought to one consistent style under the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, several constructs were wrapped by hand at a narrower width than the formatter uses. HasExactLength has a one-statement body spread over three lines, although it fits on one. The signature of RecordChecker::CheckField breaks before FieldCounts& when that parameter fits on the first line. The otherCompany ternary in Check is split differently from how the formatter would lay it out. The formatter's limit looks to be around 120 columns. Elsewhere the same pass goes in the other direction: lines that exceed the limit, such as SerialDay, AppendNumber's magnitude and AppendClaimKeyPart, get split. So this is not about picking wider or narrower by hand. I run the formatter over everything, so the same rules apply everywhere, including sorted includes and realigned trailing comments in the FieldRules struct.

I choose a whole-tree pass over fixing only this file, because a partial pass would leave the next editor with the same noise. The pass has to be token-preserving. The ternary's operands, the CompareOp::NotEqual comparison and the company-field fallback stay exactly as they are, and only whitespace and line breaks move. No existing test should need to change, and all of them should still pass. The useful check afterwards is that the formatter in check mode reports nothing for these files, and that the build output is unaffected.